The rope benchmark reports heap bytes for the scene track and for the full recording. Its header comment says the Python call drops the recording. That is no longer true, because the Python call keeps the recording's last frame. So the JSON tells readers nothing about how much memory a replay actually holds when run the way Python runs it. I want the benchmark to also measure and print the heap held by a replay that keeps only the last frame. The comparison script should then be able to show the real footprint next to pybullet and MuJoCo.

Today the benchmark measures `held_bytes` for a replay that keeps every frame. It subtracts `track_bytes` and divides by `grid_times`, and prints the result as `recording_bytes_per_grid_time`. The header comment describes the recording as dropped by the Python call. That no longer matches how Python drives it: the Python call keeps the recording's last frame. So none of the printed numbers is the memory a Python user pays for.

I'll add one more measured run after the sag computation and before `by_part`. It reads `heap_in_use()` first, then calls `zorvane_rope::pass::drive(bake, pass, zorvane_rope::pass::Frames::Last)` and fails on error the same way the other drives do. It records the difference while `replay` is still alive, which keeps the held memory counted. The run sits in its own block, so the replay is freed before the parts timing starts and does not skew it.

This number is not per grid time. A last-frame recording should not grow with the number of grid times, so dividing would be misleading. I'll print it as a raw `%zu` byte count under `held_bytes_last_frame_only` and pass `held_last` in matching argument order. Folding it into the existing per-grid-time field would break comparisons with earlier runs, so it gets its own key. I'll update the header comment, and the clocks comment as well, since it now speaks of the parts in general.

The heap counter includes whatever the track allocates in this run too. The label means the whole replay held under `Frames::Last`, not just the recording, so the number is not comparable with `recording_bytes_per_grid_time`. `bench/rope_bench.py` probably needs a look so it reads and shows the new key. A check should pin that the new value stays flat as `grid_times` grows, and that it is below the full-recording total.